Opening a long file in the notes pad runs the read in the background with progress, but the only way to stop it is the progress control. Pressing Esc, or closing the pad window while a read is under way, should also stop the read. In the close case the pad should then close once the read has stopped. The pad is left as it was before the read, and nothing half-read is bound to the file, so a save cannot overwrite the whole file with a part.

LoadFromFile reads the file off the window's thread and shows progress. A stopped read already returns false and leaves the pad as it was. A partial read also returns false and unbinds the file. But the window keeps no handle on the read in progress. So neither a key press nor closeEvent can reach it. Closing mid-read probably either waits for the read or tears the window down under it. I'll keep a pointer to the parvela::rtf::RtfReadControl of the current read in m_reading, null when no read is running. Esc in a new keyPressEvent override, and closeEvent, can then ask that control to stop. For a close, I won't accept the event while the read unwinds. I'll set m_closeAfterRead, ignore the close, and let LoadFromFile close the window after the read has stopped and the pad is restored.

To make this manageable, I'll move the read itself into a private readFile(bytes, defaultFont) returning a NotesDocumentRead. That way setting up and clearing m_reading happens around a single call. Both types only need forward declarations in the header. Edge cases to watch: Esc with no read running must fall through to the base handler. A second close during the unwind must not double-close. m_reading must be cleared on every exit path. Tests should check that Esc stops the read and leaves the document and file unchanged, and that closing mid-read stops the read and then closes the pad.